The terminal has no limit on how many media it holds. Its "files" reply lists every media in one frame, so with many entries or long names the reply can outgrow a frame and the listing fails. Users need a way to cap the media count, with a clear refusal when an add goes past it. Listing must keep working however many media are held.

In main, the ControlServer is built from just the engine and the stream server, and nothing on the command line bounds the media count. The control server's "files" answer collects every entry into one JSON array. Once enough long addresses pile up, that answer no longer fits in a single frame. The fix has two parts. Listing becomes paged: each reply carries as many files as fit in a frame and a "next" index, and the client asks again with "from". Adding gets a cap: an add of a new info hash is refused once the count reaches the maximum, while re-adding one already held is still accepted. A cap alone would not fix listing, because even 1000 long names can exceed a frame.

In this file I add a --max-media option that defaults to ControlServer::DefaultMaxMedia and pass it to the constructor through qMax(1, ...). That way a zero, negative or unparsable value cannot lock out every add. A test should start the terminal with a small cap and long names. It should check that the add one past the cap is refused with "remove some first", that re-adding an already held media still succeeds, and that paging lists every media exactly once across more than one page.